The keyboard reference can say what typed characters and chords do in the standard and scientific windows, but not the keyboard's Backspace, Escape and Delete keys. The windows now make Backspace delete and Escape and Delete clear, and nothing checks that the documentation agrees. The check also treats character 8 typed alone as the Backspace key, which is not the same key press. The reference should say, for each window, which calculator key each of these three keys runs, or that it runs none. The check should then confirm each claim with real key presses, and require that any key the reference leaves out does nothing.

Right now `ReadTables` needs two tables, the typed-character table and the shortcut table, and fails if either is missing. `main` then builds claims for every character from 1 to 127 except tab, line break, carriage return and blank, plus a set of chords through `Claims::Press`. The comment in that loop calls 8 "the keyboard's Backspace key". So the only check on Backspace is whatever the typed-character table says about character 8, and Escape and Delete get no check of their own. Now that both windows map these keys to their BackSpace and Clear keys, the reference needs its own place to say so, and the check has to press the keys themselves.

I'll add a third table, headed "| keyboard key | standard window | scientific window |", and make it required, like the other two. The missing-table error will name all three. I'm not folding this into the typed-character rows for 8, 27 and 127. The driver presses these keys by name (press:Backspace), and the key event carries whatever text the platform gives it. A control character typed alone is a different input, and the typed-character claims for it should stay as they are. The comment in the loop changes to say this.

For parsing, the first cell probably holds one or more backticked names, read with `Items`. Each name must be Backspace, Escape or Delete, so the check never claims something it cannot press. The row must have exactly three cells. A window cell starting with the dash means no key in that window, and I skip it. Otherwise the cell gives one key for all the names, or exactly one key per name in order. Any other count is an error that gives both counts. A name that shows up twice for the same window is an error too. Using `std::find` on the name list means including <algorithm>.

The claim, `Claims::Keyboard`, looks up the name in the window's map. A name with no entry runs nothing, which gives the rule that an unlisted key does nothing. For each start from `Starts(window, key)`, the case presses the key after the start. It expects either the start followed by the named key token, or the start unchanged when there is no key. As with the other claims, when a key is named I also record the click cases in `keyClicks`, so the clicks are checked as well. With no key there is nothing to click, so I leave it out. In `main` each window calls this for all three names after the chords.

Other things need a look. The reference document itself has to gain the table, or this check fails outright. For the scientific window the rows should say Escape and Delete run the Clear key as "c" does, and Backspace runs the BackSpace key. I should also confirm that the driver accepts press:Escape and press:Delete as well as press:Backspace, and that the typed-character table's entries for 8, 27 and 127 still hold for bare characters once the new key handling is in place.

A test should cover these cases. A reference that lacks the table is rejected. A row that names a key outside the three is rejected, and so is a key listed twice. A cell with the wrong number of keys is rejected. A correct table gives one passing case per start for each key in each window. A key left out must show up as a claim that pressing it changes nothing, and it should fail if the window does react to it.